When a picture's file lies on a share that stops answering, the slide view gives up on it after the no-answer limit. It abandons the stuck worker, starts a fresh one for the next entry and reports an error. Each such stall therefore leaves another thread asleep on the dead share, and the show skips the picture. Wanted instead: report the stall once, keep waiting on the same read without starting another, and show the picture as soon as its read returns. The limit should also be settable by tests so they need not wait ten seconds.

Today `NoAnswer` takes the listener out of `listener_`, stops waiting, resets `prepared_`, calls `prefetcher_.Abandon()` (which cancels, ends the worker and builds a fresh `Shared`) and hands the listener a `PictureLoadError` that names the path and the limit in seconds. Abandoning means a share that never answers gains a new stuck thread for every picture asked of it, and the entry is lost even if the read later comes back. I'm dropping `Abandon` altogether, so the prefetcher keeps one worker and later requests queue behind its read. In `NoAnswer` I copy the listener instead of moving it and leave `prepared_` and the waiting in place. The read still in flight can then announce itself through the same listener. The news becomes a distinct `FileNotAnswering` carrying the path, so the caller can tell a stalled share from a failed decode and show its own notice. The include of `PictureError.h` goes. The timer is single-shot, so the notice fires only once per wait.

The constructor takes the limit as a parameter, defaulting in the header to NoAnswerLimit or a test override. The unit test should check three things: exactly one `FileNotAnswering` with the path, nothing more over ten further limits, and the decoder started only once. The sequencer side probably needs a look so that it holds the current picture and waits instead of skipping ahead.